Today a session reads its settings files and language file without first checking what they are. If one of those names is a folder or a device instead of a plain file, the program can misbehave or wait forever on it. Before anything reads them, the program should check these files and stop with a clear message when one is present but is not a readable regular file.

StartSession sets up the module name ("KELD0190"), the translation module and the record terminator. Nothing there or nearby inspects the input files the program depends on before they are read: Sessio.ini and VelaTerm.ini in the session's tmpDir, Vela.ini in rootDir, and, for any language other than CAT, the module's .LNG file under LOCALE in rootDir. The help file code now uses CheckInputFile to turn away a folder or device of the expected name, and I want the same guard here. I'll add CheckInputFiles, returning bool and filling an error string in the same style as StartSession.

Each path goes through ResolveHostPath before it is checked. A missing file stays acceptable, because the readers probably handle an absent file themselves with defaults. Only a result that is neither read nor missing fails, and the message comes from InputFileProblem. The caller of StartSession still needs a look so the new check runs before the reads. Tests should cover a folder named Vela.ini, which must fail, an absent LNG file, which must pass, and the CAT language, which skips the LNG check.